The picture-writer tests, like the reader and tick-recording tests, each build their own call recorder by hand. Each one declares a vector of event names, writes a lambda per patched platform function just to push a name and forward to the real call, and keeps a ScopedSubstitute member per function, with its decltype spelled out. That is a lot of repeated boilerplate, and it is easy to add a substitute and forget its member, or to name the log differently in each file. The tests should read the same everywhere, with one shared way to record the order of platform calls, while every current assertion keeps its meaning.

Today WriterLog wraps seven platform functions in the member initializer list: GetDC, ReleaseDC, CreateDIBSection, RtlMoveMemory, DeleteObject, CLSIDFromString and OleCreatePictureIndirect. Each is a ScopedSubstitute whose lambda appends a name to the public `events` vector and then calls the `.real()` function. Four of the lambdas also capture extra data: the bitmap header, the bitmaps created, the length moved, the CLSID text, and the picture description, interface id and ownership flag. The other three only record their name. Each substitute also needs a private member whose type is written with decltype. DeviceContextLog in the reader tests and TickRecorder follow the same pattern.

I want a shared base class, velmora::test::CallLog, in its own header. It should keep the substitutes alive for the lifetime of the object and expose a `calls` vector. It needs three operations. `note(fn, "Name")` covers a pure pass-through that only records the name. `handle(fn, lambda)` takes a custom replacement. `record("Name")` appends a name from inside a handler. With these, WriterLog's constructor becomes a list of calls in its body, and the private members go away. Only the data fields the tests read stay in the class: created, header, moved, clsidText, description, interfaceId and ownership.

I considered a macro, or keeping the members and only sharing a helper for the lambdas. Either would still leave one declared member per function, which is the part that breaks most easily. Having the base class own the substitutes, probably in a container of type-erased holders, removes that completely. Because the substitutes now live in the base, the derived members they write to, such as `created` and `header`, are still destroyed before the base. I think that is harmless: the patches stay in place until the base goes, but the code under test is not running by then.

The ordering concerns are what I need to watch. The tests stack extra ScopedSubstitute failures on top of the log, for example a CreateDIBSection that returns null or a CLSIDFromString that returns CO_E_CLASSSTRING. Those are constructed after the log, so they take precedence and the log's handler never runs for them. That is why NoBitmapCopy expects only GetDC and ReleaseDC. The new registration has to install in the same way, and the base has to restore the functions in reverse order so nesting still unwinds properly. Whether installing inside the constructor body instead of the initializer list changes anything is worth checking in ScopedSubstitute itself. I expect it does not, since nothing calls these functions during construction.

Every test that reads `log.events` switches to `log.calls`. That covers the exact sequence checks, the empty checks, the count of ReleaseDC in the NoScreenDeviceContext failure test, and the balance of GetDC against ReleaseDC in the many-calls test. The reader tests' DeviceContextLog and TickRecorder move to the same base, and they should use the same member name so the files read alike. TickRecorder logs formatted strings with named handles, so it will use `handle` and `record` rather than `note`.

For testing, the existing suites are the pin. The full sequence GetDC, CreateDIBSection, RtlMoveMemory, CLSIDFromString, OleCreatePictureIndirect, ReleaseDC has to come out unchanged. The failure sequences have to keep DeleteObject after ReleaseDC, and `moved` has to still equal the pixel size. If the base lacks a test of its own, a small one would help: the names appear in order, the real function still runs, and the functions are restored when the log goes out of scope.